The command-line tool only ever turns an input into a 1-bit image. That holds whether it reads a picture file or unpacks a packed byte array. Users who drive grey-level displays need 2, 4 or 8 bits a pixel, as grey or as coverage (alpha), and today they have to do that conversion elsewhere. The input-reading step should produce either the 1-bit image or an image of levels, whichever the options ask for. A packed array given at a depth above 1 should unpack back into levels so it can be re-emitted or previewed. The existing 1-bit behaviour must stay exactly as it is.

Right now ReadInputImage fills a MonoBitmap. It first tries the Windows 1-bit BMP reader for a real path and frames the result. Otherwise it reads up to kLargestInput bytes and decodes them through ConvertImageBytes. UnpackArrayInput has a similar gap. It checks the byte count against PackedSize and calls UnpackImage into a MonoBitmap, so the array path can only be 1-bit as well. The image options now carry a depth and a GreyFrom source, and a Picture type holds either the mono bitmap or a LevelImage. These two entry points have to carry that Picture all the way through.

I'm not adding a parallel set of level-only readers. Instead, both functions take a Picture* and choose the path inside. For files, the 1-bit BMP reader still fills picture->mono, and FramePicture then decides whether a frame step or a request for levels turns it into levels. Byte input goes through ConvertImageBytes with the same Picture. Picture::InLevels tests whether the levels have a non-zero depth, and one run reuses the same Picture across inputs. That means I have to release the stale levels before loading a new input, or a previous input's levels would win over a freshly loaded mono bitmap. In UnpackArrayInput I release the whole picture before unpacking.

For arrays, depth 1 keeps PackedSize and UnpackImage exactly as before. Any other depth uses PackedLevelSize and UnpackLevels into picture->levels. The "expected N bytes" message now depends on the depth, because needed does. The memory failure message can no longer say "1-bit", so it becomes "not enough memory for the image". The header comments and signatures change to match. The CLI's Run moves from MonoBitmap* to Picture*, and SourceOf takes its width and height from the picture. Every other caller of these two functions probably needs updating as well and still needs a look.

Tests should pin down four things. A depth-1 array round-trips byte for byte as before. A depth-2, -4 and -8 array of exactly the needed size unpacks to levels of that size, and a short array fails with the expected count. The trailing-bytes warning still fires. Reading a 1-bit image after a levels input in the same run yields the mono image and not the leftover levels.